When a printed page's data cannot fit into its bar code, the page comes out without its stamp, but nobody is told. The user should be warned after printing which pages went out unstamped, with their numbers, and told that the presentation file is still generated complete. That way they know those sheets cannot be read by scanner and can rely on the file instead.

Today ProducirPresentacion in the print sequence ends the document with vp.EndDoc(), restores the cursor and goes straight to Presentacion::OfrecerCopia. Pages whose symbol could not hold their line are probably left with no bar code at all, as a test name elsewhere suggests ("ALineNoSymbolHoldsLeavesThePageWithoutStampAndTheFileWhole"). So the user has no signal that anything is missing. The printer object already keeps the bar codes of each page, reachable through vp.Pagina(i).CodigosBarras(). The simplest reliable check is therefore to look at the finished document rather than thread a flag through the drawing code. A page with an empty bar-code list is one without a stamp.

I'll split this into two parts. A query, PaginasSinSello, returns 1-based page numbers and takes an optional page limit: negative means all pages, otherwise it is clamped to vp.PageCount() so callers that print only part of a document don't read past it. A warning routine, AvisarSinSello, returns silently when the list is empty. Otherwise it builds one sentence per page, appends the note that the presentation file is complete, and shows it through Dlg::MsgBox as an OK-only exclamation parented to the window. I'll call it right after EndDoc and the cursor's restoring, and before the copy offer, so the warning comes first. The header needs both declarations. The tests should check that a page forced past its symbol's capacity is reported by number, that a normal run shows no message, and that the page limit is respected.